When a caller closes a statement, or executes it again, while its result is still being read, the result's reader does not notice. It keeps fetching links, downloading chunks and retrying as if nothing had happened. The server then rejects the closed statement, and those failures are logged as errors. The reader has no clear way to end.

The wanted behaviour is this. From the moment of the close, no new request for that result leaves the process. Whatever is already held or already on the wire is still served. The next read that would need a new request fails with one clear error that names the statement. Every later read fails with the same error. None of this is logged above debug.

Today the ResultReader interface has only the consumer's own abandon(). Its comment promises that from the return on no background work starts a request, and that requests in flight finish and have their outcomes dropped at debug. Nothing lets a third party, meaning the statement handle, stop a result that someone else is reading. Abandon also doesn't fit that job. It throws away what is already buffered, and it may not be called during one of the reader's own operations. A close coming from the statement handle can arrive on any thread while the consumer sits in next_batch().

I want a separate handle that the statement holds weakly. It has two calls. statement_closed() lets the reader drain what it has and what is on the wire, then end. abandon() is for a front end that refuses the stream. Both must be callable from any thread at any time, and must do nothing once the reader is gone.

A plain "stop" flag is not enough. The check and the send could race, so a request might still leave after the close has returned. So every request of a result carries one client::RequestGate, and both calls close it. They return only once nothing can pass the gate any more, so abandon's comment changes: it now "blocks only while a request that passed the gate is being written". The reader exposes this handle through result_switch(), which returns null for readers that make no request.

The error is InvalidStatementHandle naming the statement, built by statement_closed_by_caller and recognised by is_statement_closed_by_caller. The statement handles and the readers then agree on it without comparing message text. Readers must map two failures to that error instead of an Error-level log: a request the gate kept off the wire, and a 404 for the closed statement. The inline reader's prefetch task needs this path, and ChunkDownloader's download and fetch need to take the gate.

A test should read chunk 0, wait until a download and a links request are both held on the wire, and then call statement_closed(). It should check that the in-flight chunk is still served. It should check that the next read fails with the closed error of kind InvalidStatementHandle, and that the read after that repeats the same message. It should then check that no further link or download request starts after a wait, and that no log event reaches warn.